The codebase keeps single-statement loop bodies on the same line as the `for` header, and one-line function bodies on the declaration line. The style is inconsistent with the rest of the project, and diffs touching these loops are hard to read. Reformat so every loop body sits on its own indented line and short functions use the normal multi-line brace layout. Behaviour must stay exactly as it is.

Right now, in the club file, `CClub::Read`, `CClub::Write` and `RebuildClubs` all write their clear, read and write loops as one-liners. An example is `for (auto& s : lists[i]) s = in.String();`. The score and member files follow the same pattern, and the score file also has collapsed `UpdateParTotal`, `UpdateYardsTotal` and `UpdateObTotal`. The cause is probably formatter settings that let short loops and functions stay on a single line. I'll reformat each of these so the body goes on its own indented line without adding braces, which matches the multi-line loops elsewhere, like the nested loop in `CScoreHalf`'s constructor. I'm also going to re-align the `CategoryName` name table, because the formatter lines up its columns. Adding braces everywhere would be a wider stylistic change, so I'll leave that out.

None of this should touch logic. The `i == 2 && version < kV126` skip, the version checks and the order of stream reads and writes all stay as they are. No test needs to cover the reformatting itself. The existing read/write round-trip tests, plus the new stream tests for string length forms and count checks, should keep passing unchanged. I still need to look over the rest of the tree to see whether other files use the collapsed form.